Rendering fixed envelopes over a stretch of samples costs more than it should. Every sample through an attack, decay or release segment advances the stage position and works out its level one at a time, even when nothing about the segment changes across the stretch. Envelopes run on every voice, so this shows up in CPU use for polyphonic patches. I want these segments computed faster, several samples at a time where the processor allows, while every output sample, the envelope's saved position and its keep-alive state stay bit-for-bit what they are today. No audible or numeric change is acceptable.

Today runFixedEnvelopeStretch walks each segment sample by sample: it adds step to stage, takes y as the float of stage less the segment's start, and sets level to fallCurve(y) * (from - to) + to for a curved segment or y * (to - from) + from for a straight one. The release loop does the same from releaseStart. Each sample depends on the last through the running sum in stage, so the compiler cannot vectorise it, and the cost is a serial chain of double additions and conversions.

The dependency only exists because repeated addition in floating point is not in general the same as p + k d. Where it is the same, the positions have a closed form and the samples become independent. The even-steps helper the other stretch code already relies on tells me how many steps from the current stage can be taken that way, with the step d to use. firstReaching then probably caps that count at the sample that reaches the segment's end, which is i + 1 for a segment and releaseEnd for the release. With that count I can fill out + s directly, move stage forward by n * d, set level from the last filled sample and go round the loop again, falling back to the single-step path for whatever is left.

For segments I only try this when i >= 1. A segment past the first covers positions from i to i + 1, which lie inside one power of two, so the step spacing is uniform there. The first segment starts at or below zero and crosses many binades. For the release I only try once stage is past releaseStart, because the first release sample still has to capture releaseLevel from the current level and snap stage to releaseStart on the existing path. Runs shorter than eight samples are not worth the setup and stay one at a time.

The results have to match bit for bit, so the vector straight path keeps the same order of float operations as the scalar one. It computes the positions in double, subtracts the origin, converts to float, then multiplies and adds (or subtracts for the release, where the level is from - y * from) as separate steps, with no fused multiply-add. Converting through _mm_cvtpd_ps rounds the same way as static_cast under the default rounding mode. It handles four samples per pass and finishes the rest with scalar code, and non-SSE2 builds use only the scalar code. The curved path stays scalar per sample, since fallCurve has no vector form here, but it still drops the serial dependency on stage. The file needs emmintrin.h behind __SSE2__ and the even-steps header.

The edge cases to watch are a stretch that ends partway through a segment, since evenSteps is bounded by end - s, and a run that reaches the segment boundary exactly, where firstReaching must stop before it so the boundary sample goes through the normal segment switch. Counts that are not multiples of four, and a release whose level was captured in the same stretch, also need care. stage += n * d must equal n repeated additions, and that holds only because evenSteps vouches for exactness over the run.

A test should render many envelopes both ways, through the stretch and through per-sample runFixedEnvelope calls, and compare the outputs bitwise, along with the final stage record and keep-alive flag. It should cover curved and straight attacks, decays and releases, stretch lengths around eight and off multiples of four, boundaries landing mid-stretch, and release triggered inside a stretch.